Every dialog demo hook (data set, data source, data entry, solution, print setting, log and app dialogs) has its own copy of the code that finds or creates the "对话框" menu on the frame's menu bar. These copies can drift apart, so the lookup and creation should live in one shared place.

Right now AddDataSetDemoMenu gets the frame's wxMenuBar and creates and sets one if there is none. It then calls FindMenu(L"对话框") and, when the result is wxNOT_FOUND, appends a new wxMenu with that title. Each of the other demo hooks repeats this block almost word for word. The only differences are small ones, such as size_t(index) against static_cast<size_t>(index), or index declared const or not. Because there are so many copies, a change to the menu title or to how the bar is created would have to be made in every file. So I want one helper, dialogs::DialogsDemoMenu(frame), declared in designer/dialogs/views/DialogDemo.h, that returns the menu to append to.

I'm choosing a function that returns the wxMenu* over one that appends the item itself. The callers differ after the lookup: some bind a lambda with extra arguments, and some carry comments about frame-assigned ids. Returning the menu leaves each caller's item text and Bind call as they are. The helper has to keep the existing behaviour exactly. That means creating the bar only when GetMenuBar() is null, and reusing an existing "对话框" menu so that items from several hooks end up under one top-level menu. All seven hooks, this one included, switch to the helper. A test should call two different hooks on a bare frame and check two things: there is exactly one "对话框" menu, and it holds both items.